When a player types in their own puzzle, its solve time goes on the high-score table under whatever difficulty was last chosen for new puzzles. That level has nothing to do with the puzzle itself. The engine should grade a typed-in puzzle the same way it grades the ones it generates, so times land under the right level.

The engine header now declares only GeneratePuzzle, SolvePuzzle and the pump setter. A typed-in grid goes through SolvePuzzle, and the result only says whether the grid has a solution. Nothing reports how hard the grid is. The game therefore falls back on PuzzleDifficulty, which is simply the last level chosen for generation. I could grade on the game side, but the grading rules live with the generator (SudokuGenerator::Grade). Copying them would let the two drift apart. So I am adding a third C entry point that grades a column-major byte grid the same way. It returns 0..4 for a valid grid with exactly one solution and at least one empty cell, and -1 for anything else. That covers a bad size or byte, a clash, no solution, several solutions, and a grid that is already full.

Grading searches the grid just as solving does, so it should call the same pump that SolvePuzzle calls. I also need to fix the header's "two entry points" wording. On the game side, the accepted custom puzzle records its grade, and starting a new generated puzzle clears it. The high-score level then comes from that grade when one is recorded. Tests should cover each -1 case, a full grid, and agreement with Grade on generated puzzles.